The process start-up benchmark always launches the game first and the bare Qt window second in every pair. The second program therefore always finds the first one's files already in memory and a window manager that has just finished with a window, so the comparison leans the same way every time. The benchmark also always does a fixed 25 start-ups, even when SCRIVLET_BENCH_ROUNDS asks for more rounds to steady the tails. I want the order to be fair between the two programs, and I want the start-up count to scale with the requested rounds.

BM_ProcessStartUp loops kStartUps times, which is 25. Each time it calls measureFirstPaint on gameProgram() and then on SCRIVLET_BARE, always in that order. The bare window's time is measured second every time, after the game has warmed the page cache for shared Qt libraries and after the window manager has just handled a map. That bias always lands on the same side, so the ratio reported in the summary line is skewed in a fixed direction, and more runs will not average it out. Separately, rounds() already reads SCRIVLET_BENCH_ROUNDS for the interaction waits, but start-up ignores it. Anyone asking for steadier numbers still gets 25 start-ups.

I'll alternate the order by run parity. Even runs launch the game first, odd runs launch bare first. Each program then goes first in half the pairs and the warm-cache advantage cancels across the medians. I considered a random order instead, but strict alternation is deterministic and balances exactly for an even count. With an odd count the imbalance is a single pair, which is fine. g and b need to be declared before the branch, so FirstPaint has to be default-constructible. The existing check on seconds <= 0 stays after the branch and does not change.

For the count, I'll replace kStartUps with a function. Each start-up costs about a second waiting for memory to settle, so matching the full rounds would make the benchmark slow. A quarter of rounds() with a floor of 25 keeps the current default: 100 rounds divided by 4 is 25. Asking for 400 rounds gives 100 start-ups. rounds() is currently defined after BM_ProcessStartUp, so I'll move it up beside gameProgram() and delete the later definition. The comment above the old spot describes the 95th-percentile rationale and can stay. The printf in the summary that reported kStartUps must call startUps() instead, so the "(%d runs each)" text stays accurate. std::max needs <algorithm>, which is probably already included for std::sort in median. The loop condition calls startUps() on every iteration, which rereads the environment, but that is cheap next to a process launch.

To check this, run with SCRIVLET_BENCH_ROUNDS unset and confirm the summary still says 25 runs each. Then set it to 400 and confirm 100. Ideally, also log which program went first and confirm the order alternates.